A save that finds a row free, but loses it at its lock to another station, can end up waiting and retrying over and over. When it looks again, it may catch the row free in the instant between two of that station's saves and then lose it again. The save should reliably get its turn and store its change.

Today TakeTurn always calls Look first. When the row looks free, it returns straight away without queueing. LockRows calls takeTurns on every pass of its loop. When a lock meets another station's change, it restarts the transaction and loops, and takeTurns looks again. If the other station is saving that row in quick succession, the look can land between two of its saves and find the row free. The lock then loses the row to the next save, and this can repeat until LockTurnsLimit runs out and ERowBusy is thrown. The cause is that we trust a fresh look after we have already proved the row busy.

I'll pass a raced flag into TakeTurn, defaulting to false so other callers keep their behaviour. When it is set, TakeTurn skips Look and goes straight to taking the turn. LockRows sets raced once a lock loses the row and restarts, and takeTurns passes it through. I'm not making turns unconditional, because a first save on a free row should still stay cheap.

A test should cover this case. Another connection takes the row in the instant before the save's lock and commits once that lock is waiting on it or 30 seconds have passed. The save should then take exactly one turn, store its town, and leave the other station's comment in place.